Reading a TIFF that is larger than the box currently decodes the whole picture before shrinking it. A 6000 × 6000 scan needs about 144 MB of pixels just to become a thumbnail, and that can exhaust memory. Large TIFFs should be read into the box a piece at a time, so memory stays small. The result must match what the whole-picture reader gives, shrunk: the same way up under every orientation tag, the same colours and transparency, with strips or tiles, and at 8 or 16 bits. Cut-off or damaged TIFFs must still be refused as unreadable.

Today `readFrom` has special paths for JPEGs and for PNGs, which are read in strips. Every other format, TIFF included, falls through to `reader.read()`. That decodes the full image, and `scaledInto` then shrinks it to the box. For a TIFF, peak memory is therefore the full decoded size of the file, however small the box. A 6000 × 6000 RGB file is 144 MB of pixels to make a thumbnail a few hundred pixels across. TIFFs are exactly where such sizes turn up, from scanners and cameras.

I want a TIFF branch next to the PNG one. It applies when the format is "tiff", the declared size is valid and `fitted(size, box)` differs from that size. The branch hands the device to a strip reader built on libtiff, which downsamples each strip or tile into the target as it goes. Orientation is where this gets subtle. Qt's reader turns the picture when it reads it whole, but a strip reader sees the pixels as stored. So I fit the target against the transposed box when the transformation includes a quarter turn. Afterwards I mirror or flip first and then rotate 90° clockwise, the same order Qt applies. I could instead rely on setAutoTransform and read whole, but that keeps exactly the memory cost I'm trying to remove.

Not every TIFF can be turned into colour by a small strip reader. Qt's reader covers many photometric and sample kinds that would be wasteful to reimplement. So when the strip reader declines a file, I seek back to 0 and read it whole with auto-transform, as now. It must not fall back when the file is damaged, though. A file whose strips are garbage should be refused, not handed to another decoder that may produce half a picture. The strip reader therefore needs to report whether it gave up or found damage. Reading the declared size also moves into a small helper that works on any device, since the path-based and byte-based entry points both need it.

The edge cases I want covered are tiled layouts, 16-bit samples, and orientations 2, 3, 6 and 8, where 6 and 8 swap width and height. I also want a file written by Qt itself with alpha, including a half-transparent quarter. Cut-off TIFFs matter in a particular way. libtiff writes the directory after the strips, so a truncated file has no directory at all. A file with its strips overwritten still declares a size but cannot be decoded. Both must come back as `ReadFailure::Unreadable`.

Tests need TIFF fixtures, so the test support gains a generator. It uses libtiff directly to write an LZW-compressed picture in four coloured quarters, with a configurable layout and orientation tag. The quarter-point samples then show both colour and orientation. The Qt-written, half-transparent case is built in the test with QPainter and QImageWriter.

The tests should pin down several things. For each layout, reading from a path and from bytes gives the expected box size: 512 × 341, or 341 × 512 when turned. The colour at each quarter point must be within 2 per channel, alpha included, of Qt's whole read at the same relative point. The refusal table gains the cut-off and damaged-strip TIFFs. A death test reads a 6000 × 6000 TIFF, in strips and in tiles, in a child process. It uses the threadsafe style and checks that the boxed image is red at its top left and that VmHWM grows less than 16 MiB above the starting VmRSS.